The C++ sources are laid out inconsistently. Some lines wrap near 100 columns and others run to about 120. Include blocks are not in a stable order. Switch/case bodies and trailing comments are aligned in different ways. Anyone who runs the project's formatter over a file they touch therefore gets a flood of unrelated whitespace edits, which buries the real change in review. I want the sources brought into one consistent layout matching the agreed style: a line limit of about 120 and sorted includes. Behaviour must stay exactly the same.

This file, the one that paints the image strips, wraps long calls early. The Painter constructor's initialiser list, the Raster_RoundRect and Raster_Line calls, the knob pointer line in PaintFrame and the SourceError message all break onto a second or third line well before 120 columns. Yet the DrawnText push_back in AddOwnTexts and the out += chain in DrawnTextTable already run past 100. So the file follows neither limit consistently. The include block has "Tsv.h" after "rasteriser/Raster.h", which is not sorted.

The cause is plain drift. The code was probably written partly against a narrower limit and partly against a wider one, and nothing enforces either. The other files in the set show the same pattern: the blend switch and IClipWindow code, the scaled-blit test, and the font header with its DT enum. I want the formatter to decide all of this, not hand edits, so that the next person who runs it sees no changes.

I could fix only the visibly odd lines by hand. That would leave the formatter disagreeing with the tree, and the noise would come back on every touched file. The alternative is to run the formatter everywhere in one pass, with the 120-column limit and case-sensitive include sorting, and to accept whatever it produces. That gives me some outcomes I would not pick myself. The ImageLook aggregate in ReadLooks becomes a column-aligned two-per-row initialiser. The DrawnTextTable header string moves onto its own indented line after the `=`. The kStripes case in the test splits across lines because it contains an if statement. These are still better than a layout that no tool reproduces. The sort puts "Tsv.h" ahead of "layout/…", and "RasterReference.h" ahead of "rasteriser/…", so uppercase sorts before lowercase.

The main hazard is behaviour. Reformatting must not change any token. I need to check a few places. Adjacent string literals in DrawnTextTable still concatenate into the same text, including the tabs. The SourceError message keeps its spaces, so it still reads "<name> shares <name> but is described otherwise". The ternaries in Painter::text, frameRect and the bitmap sizing keep their grouping. Reordering the includes is the one change beyond whitespace. I need to be sure no header here depends on one included before it. Tsv.h now comes first, so it has to compile on its own. If it does not, that is a real missing include to fix, and I should not hide it by moving the line back.

Nothing else should need editing beyond the other sources the formatter touches. I will keep a formatting-only change like this apart from any functional work so it can be reviewed by eye. I also still need to look at whether the formatter configuration itself is checked in with the 120 limit, so that contributors get the same result.

For verification, the build must succeed and the existing tests, including the ScaledBlit cases, must pass unchanged. The painted images and the drawn-text table should come out byte-identical to before. A dry run of the formatter over the tree should then report no differences. That is the property I want to keep from now on.